The State Plane zone look-up is fragile. It reads table fields through pointers that the CSV reader may reuse or free on the next look-up. `state_plane_epsg` makes several look-ups in a row and then compares fields it read earlier, which can give wrong codes or read freed memory. The search also turns away any projected reference whose projection method is not on a short hard-coded list, so some real zones are never recognised. I want every zone in the table that a reference matches to be found, and repeated look-ups to give stable, correct EPSG codes.

Today `state_plane_zone_of` copies the reference and returns nothing unless it is projected, passes `may_be_a_zone`, and can be put in metres. It then tries the row whose `EPSG_PCS_CODE` is the reference's own EPSG code. If that fails, it copies every line of the table into `CPLStringList`s and tries `zone_of_row` on each. `zone_of_row` works on the raw `char**` from the CSV reader. `state_plane_epsg` makes three separate `CSVGetField` calls by `ID` and keeps the `const char*` the first two return.

The bug comes from how the GDAL CSV reader handles lines. Those pointers belong to its current line, and a later scan can replace that line. In `state_plane_epsg`, `row_datum` is taken first and then compared after one more look-up, so it may point at a line that is gone. The direct EPSG path has the same weakness: the row from `CSVScanFileByName` is handed to code that scans the table again. The existing comment about copying rows in the loop shows the problem was known, but only one of the three places handled it.

My fix is to copy the three fields I need, the USGS code, the datum name and the EPSG code, into a small value struct as soon as a line is read. I then work only with that copy. One helper turns a field list into a row and returns nothing when a column is missing or the line is too short. Another helper scans by a field and an integer value. `state_plane_epsg` becomes a single scan by `ID` followed by checks on the copied values. The loop keeps only well-formed rows, which is lighter than duplicating whole string lists. I could instead keep `CSLDuplicate` everywhere, but that still leaves field indexes to be resolved against raw arrays in several places. Parsing once keeps the checks in one spot.

I am also dropping `may_be_a_zone`. The list of projection methods is a guess at how GDAL names each zone's projection. Any zone whose method falls outside it, or is named another way, is rejected before `is_zone` ever runs. `is_zone` already makes the real comparison against the EPSG definition on the zone's own datum, so the prefilter adds risk without any gain. The cost is that a projected reference in metres that is not a zone now walks the whole table and builds each candidate. That is slower for non-zones, but correctness is worth it here.

On edge cases: an EPSG authority code is now parsed with `atoi` and formatted back. A non-numeric code becomes 0, and no row should match 0; after the row is read, `zone_of_row` also rejects an EPSG code of 0 or less. A lookup with no matching row gives 0 from `state_plane_epsg`, as the empty-field comparison did before. Datums other than NAD27 and NAD83 are still refused. The message in the other file that says how a DTM reads back under another `DATUM=` now compares geographic systems and names the unit. That message probably depends on this look-up, so I need to check that its cases still agree.

A test should confirm that `state_plane_epsg` gives the right codes for both datums and 0 for out-of-range or mismatched USGS codes. It should also run many look-ups in a row and expect the same answers. The zone search should be checked three ways: by a zone's own EPSG code, by an equivalent definition in US feet, and with at least one zone using each projection family in the table. Finally, a projected reference that is not a zone must still return nothing.